The rule that "" or " " counts as an empty cell is copied in many places: the CSV reader and writer, the XLS and XLSX code, the grid, the input bar and the loader. If one copy drifts, counting and writing disagree. The CSV parser's field cap should also come from the shared limits, not a local constant.

In the CSV parser, save_field counts a filled field when the text is neither empty nor a single space, then calls check_filled_cells. format_csv writes " " for a value that is empty or " ". The XLSX reader, the XLS reader, the XLS writer (its own is_empty_text), the grid's holds_content, Widget::cellNumber, the input bar's isEmptyCellText and the loader's is_empty_cell_text all spell out the same test. I put one inline is_empty_cell_text next to TextRows in the io table header, in trelvo::io. Then every reader, writer and widget calls it, and the TextRows comment points to it.

In this file, add_char now checks limits::kMaxCsvFieldChars instead of kCsvFieldLimit, and the error message names that value. The local constant probably goes away, so I still need to look for other uses of it. Tests should show four things. A field of exactly " " or "" is not counted as filled but is still kept in the record. format_csv still writes " " for either text. A field at the limit is accepted, and one character more throws IoError. Low surrogates do not count toward the limit.